Today the game update packs whatever happens to be in the temporary unpack folder into the game's archives, not just what the run actually fetched. Stray files count as members: leftovers from an earlier run, or anything else placed there. So do directories, and the listing follows links into other places. Folder-creation and delete failures during staging are ignored. The wanted outcome is that only the members this run fetched and extracted go into each archive. Anything else in the unpack folder should be logged and left out, and a failed step should fail the archive rather than pass silently.

Right now the unpack folder itself decides membership. `UpdateFolderArchives` takes the folder names from `ListUnpackFolder` and treats each one as an archive to update. `UpdateLooseArchive` runs whenever that listing reports loose files. `CollectWritten` calls `ListMembers`, which walks "<temp>\game" with a find search and turns every file it meets into a written member. For folder archives that walk recurses into every directory. Nothing checks that a file came from this run, and nothing stops the walk from descending through a directory that is really a link.

The cause is that membership is inferred from the disk instead of being stated by the run. I'll have the run name each member it extracts through a new `Add` call on `ArchiveUpdate`. It stores paths relative to the unpack folder, in order, deduplicated case-insensitively. The archive for a member comes from its top directory: "Maps\town.dat" goes to Maps, and a top-level name goes to `kLooseArchive`, which now comes from the shared launcher names instead of a local constant. One option is to keep listing and filter the listing against the added set. I'd rather drive packing from the added set alone, so the folder listing no longer chooses anything. The listing survives only in `LogIgnored`, which reports "UpdateGame >> Ignored <path>" for every file that was not added. That walk goes through `FolderHandle` children and never enters reparse points or children that open as links. Links are logged as plain files. Because the walk only logs, a partial listing failure costs nothing but a log line.

`CollectWritten` then picks the added members that belong to the touched archive. It builds each source path and rejects anything at or over `MAX_PATH`. It also requires `CreatePathFolders` on the source to succeed; I'm relying on that to fail the archive when a member's way runs through a link, and that helper still needs a look to confirm it refuses that case. A member whose file is missing is skipped rather than failed; a keyed launcher refuses that archive later anyway. The order of folder archives becomes the order of their first added member, followed by archives that only lose members. The header comment has to say this instead of "the order the unpack folder lists them". `game_file` is never treated as a folder archive.

Staging and rebuild get stricter too. A failed `CreatePathFolders` before the move, or before unpacking into the staging folder, now fails the step instead of being ignored. Removed members are deleted through `DeleteFileBelowGuard` from the link guard helper instead of a bare `DeleteFileA`.

Other pieces follow from this. `ListUnpackFolder` and `UnpackFolderContents` go away from the packing helpers, along with their includes. The update run must call `Add` for every member it extracts, probably through a helper like `MemberOf` that maps a file-list entry to its member path. Otherwise nothing gets packed at all, so that wiring is the part I most need to get right. File names from the folder listing go through `Narrow` with `CP_ACP`, so names that don't convert will simply not match an added member and will be logged.

Tests should pin down a few cases. A stray file and a stray directory in the unpack folder are logged and not packed, and no archive is made for that directory. A directory link is not entered. An added member that is missing on disk is skipped without failing. Adding the same member twice in different case packs it once. Archives come out in first-add order, and archives that only lose members still come after them. The loose archive updates only for a top-level added member or a removal, and a failed folder creation fails the archive's step.